A client counts a key as delivered once the relay has acknowledged it, but the relay does not enforce the client's "within the delivery limit or never" rule on its own path to the unit. A start or stop can still reach the unit seconds late. The relay should keep the same promise the client makes.

Today DebugCommunicator enforces the rule by itself. It counts connections in connectionNumber and bytes of key lines in keyBytesWritten, and tuneConnection increments the first and resets the second. After each key it schedules a precise single-shot of KeyDeliveryLimitMs. When that fires, dropConnectionIfKeyUnacknowledged compares the key's end offset with bytesToWrite plus unacknowledgedBytes. If the key is still pending, it aborts the socket and discards what is unsent. RelaySession needs exactly this check on its unit socket. Copying the bookkeeping there would duplicate subtle offset and connection logic, so I move it into a small shared class. That class is given a socket and a limit, is told about each write with a description, and emits a signal when it drops the connection. DebugCommunicator then just logs, and RelaySession finishes the session and closes the client.

The new class now has to handle what the header's fields did. It must ignore a timer left over from an earlier connection and reset its byte count when a new connection is made. The old code clamped a failed write of -1 to zero, and I now pass the raw return value, so the class must do that clamping too. In the relay, every write toward the unit goes through one helper that skips empty chunks. The helper uses the bytes, with line ends folded to spaces, as the description so the recording stays on one line. Tests should check three things: a key still unacknowledged after the limit drops the connection, a check scheduled on an old connection leaves a new one alone, and a relayed line overdue at the unit ends the session with the expected message.